The monitor notification codes for the update-download and install steps are defined locally as private constants in the auto-update header. They sit apart from wherever the other monitor notification codes live. The auto-update and auto-inform paths should use the shared notification identifiers, so that every code the monitor understands is defined in one place and cannot drift.

Today RunAutoUpdate and RunAutoInform wrap their downloads in NotifyMonitor calls. The code is kNotifyUpdateDownload (41), with detail 1 before and 2 after. RunAutoUpdate also brackets ExtractAndRun with kNotifyInstall (42). Both constants are declared in the download header next to the DownloadKind values, and its comment documents them as "codes 41 and 42". That keeps a second, private list of monitor codes, and nothing ties it to the central set. I plan to delete these two constants and refer instead to the common ntf_ names, ntf_UpdateDownload and ntf_Install, which probably live in StubWin.h.

Both the update and inform sources need StubWin.h included, since they no longer get the codes through the download header. The detail values 1 and 2 and the call sites stay as they are; only the identifier changes. What I still need to check is that ntf_UpdateDownload and ntf_Install really carry 41 and 42. If they do not, the monitor would receive different codes. I also need to grep for any remaining users of the old k-names elsewhere. A test should pin down that the monitor still receives 41/1, 41/2, 42/1 and 42/2 in that order during an update run.